The kit's regular-expression layer has two gaps. Tables of patterns keyed by a language or day, such as the day-word tables, are plain strings, so when one of them fails to compile, nothing says where it was written. There is also no clear promise about runaway patterns. A nested quantifier on a near-match can churn for a long time. Meanwhile a very large but harmless alternation, run over tens of kilobytes of ordinary mail, must still find a match at the very end. Tables should be findable at their definitions, pathological searches should end quickly as no match, and long ordinary searches should never be cut off.

Today Find is a process-wide cache of compiled ICU patterns. A single Pattern already registers its text and source location, and Find::registered() lists those entries in registration order. Keyed tables are different. TranslationFacts looks day words up with a small lookUp over a DayWords map and passes raw string_views to replaceEach, so none of those patterns enter the registry. A broken one silently matches nothing, and nothing points back to its line. I want a keyed table of registered patterns. Its rows record where they were written. It can also be built from an existing pairs range with an explicit source_location, which is what the four day-word tables in TranslationFacts need.

For rows written as literals, the Row constructor takes a defaulted std::source_location::current(). That default is evaluated at the braced list where the table is defined, so every row lands on a line of the table itself. That is the useful place to point to. A single location for the whole table would hide which row is broken. I pin this down in the tests with a broken probe pattern followed directly by a two-row table in the test file. The test expects exactly three registry entries from this file. The first entry's text must be "(unclosed". Both row lines must come after the pattern's line, in order, and no more than four lines below it. The broken probe must come back as nullptr from cached and must not match even its own text. The table's find must return the "ok" row and nullptr for a missing key. The table defaults to case-insensitive, so "fine" matches "FINE".

The second need is bounded work. A time limit on the whole match grows with the text, so it would cut off a legitimate search near the end of a long mail. That is exactly the wrong failure for day words. Bounding the engine's work per position where a match is tried keeps linear patterns intact however long the text is. Only patterns that explode at a single position are stopped, and they end as "no match", never as an exception. The header comment should state this guarantee next to the existing promise about patterns that do not compile.

To test the long-text side, I join every sure and maybe form from Facts::tables() into one alternation. Empty forms are skipped, and each form is wrapped in a non-capturing group. I assert the result is over 5000 characters and compiles. The text is repeated English and Korean filler at 4 KB, 16 KB and 64 KB, with "Can we meet on Friday?" appended at the end. Both has and ranges must see it, and the last match's group 0 must be "Friday". The sizes are test parameters named by kilobytes, so a failure shows which length broke.

For the runaway side, the classic case is "(a+)+$" against thirty a's followed by a b. has must be false, first must be nullopt and ranges must be empty. The same pattern against thirty a's alone must still match, so the bound does not turn every nested quantifier into a miss.

Other code moves with this. TranslationFacts switches its English and German tomorrow patterns and its day-word tables to registered patterns, and replaceEach now takes a Pattern. The Injected test that checked its two patterns compile goes away, probably because registered patterns can be checked through the registry. Whether such a registry-wide compile check exists elsewhere still needs a look.